Searching for workers by name only matches names that start with the typed text. A user who remembers only a surname or a middle name cannot find the worker. Add a search that finds workers whose name contains the given text anywhere. It should return the same data, filtered and sorted the same way as the existing name search, which must keep working as it does today.

Today TTrabalhador::CarregarPorNome builds one query. It joins SFGTBG03_EMPREGADO with SFGTBG04_VINCULO_EMPREGATICIO, adds JuncoesDoVinculo, filters EMPREGADO.NO_EMPREGADO with LIKE against Sql::PrefixoLike(inicio), and keeps only rows where VINCULO.NU_PIS is not null. It orders by name, PIS and the vinculo keys, clears CodigoMensagem first, and catches EErro. The only thing that ties the search to a prefix is the pattern given to LIKE. A substring search therefore needs the same query with a different pattern. Copying the whole query into a second method would let the join, the filter and the ORDER BY drift apart over time. Instead I move the body into a private helper, CarregarPorPadraoDoNome, which takes a finished LIKE pattern. CarregarPorNome passes Sql::PrefixoLike(inicio), and the new CarregarPorParteDoNome passes Sql::ContemLike(parte).

Sql::ContemLike probably does not exist yet. It has to be added beside PrefixoLike and must quote and escape the value the same way, wrapping it in wildcards on both sides. The header needs both new declarations. Callers such as the search screen may still need to be wired to the new method. Tests should check that a surname in the middle of a name matches, that prefix searches return exactly what they return now, and that the ordering stays the same. They should also check that input containing a quote, % or _ is handled literally, and that empty input behaves the same way it does for a prefix search.